Printed reports have no footer. Each page should show the time of printing and "Página N de M". The time should be the same on every page of one printing. While the report is still being laid out, the page count should show the pages known so far followed by "...". Printing or exporting a PDF should never produce pages from an incomplete report.

Today paintPages paints pages first..last of a ReportDocument onto a QPagedPaintDevice. writePdf writes the whole report. Neither documents anything about the document being complete. Pages are about to carry a footer with the print time and "Página N de M". M is only final once layout has finished, so a page taken from a partly laid out document would print a provisional count with "...". The tests ask page() for a fixed time, which suggests the footer time is passed in. I want paintPages to fix one time when it starts and use it for every page, so a minute turning over mid-print cannot give pages different stamps. I also want it to refuse an incomplete document instead of printing "..." counts. writePdf paints the whole report, probably through paintPages, so its comment should say it too needs a complete document.

This header only needs its comments brought up to date. The footer itself and the refusal live in the implementation, which still needs a look. Tests should check a few things. The per-page detail counts drop by one (56, then 58) because the footer takes room. A report laid out in slices shows "Página N de N..." until it completes. An empty report still gets a footer. The PDF text read back shows a print time within the window of the run.